An FTP document opened on a non-default port loses the port. Its path, title and history entry name only the bare host, so reopening it from the history dials the default port, and two sites that differ only by port clash. The site name should keep its port everywhere.

Today OpenFtpPath, when it rebuilds a profile from a history entry, copies entry->host into both profile.name and profile.host and leaves the port unset. It then builds the document path from profile.host alone. The connection's Host() also returns m_profile.host, so the path, the title and the stored history host all drop the port. A reopen then goes to the default port, and the lookup in m_documents can match a document from a different port.

I want one site string, the host plus ":port" when a port is set, with IPv6 hosts in brackets. I also need a parser for that string. Stuffing the port into profile.host would confuse the connection code, so the parser splits the site back into host and port. The history entry keeps the full site as profile.name, and the document path uses the formatted site too, so the duplicate check compares like with like. The parser has to handle bracketed IPv6, leave a bare IPv6 address with several colons as the host, and ignore non-digit or out-of-range ports. Tests should pin the path, the title, the history host with the port, and the IPv6 round trips.